Counting an archive's frames by type over a time range currently means visiting every frame in that range, so counts get slower as the archive grows. I want these counts to stay quick on large archives. They must still equal what counting the frames one by one gives. That has to hold for bounds on, just before and just after midnight, for ranges inside a single day, for open-ended ranges, and for frames with no time. Existing archives must be upgraded in place so that the frames they already hold are counted correctly.

Today the schema is at version 2. The damaged-files test expects the "knows up to 2" message, the upgrade test checks `PRAGMA user_version` against 2, and a fresh archive holds three tables. Counting frames per type over a range probably goes through the frame table itself, so the cost grows with the number of frames in the range. To make it cheap, I'll keep a per-day, per-type tally in a new table. The day is the UTC millisecond time divided by 86400000. A range count then adds up whole days from that table and counts only the partial days at each end directly.

The hard part is the edges. If a bound sits exactly on midnight, the day it starts must be treated as whole. A bound one millisecond before midnight closes out a whole day. A bound one millisecond after midnight turns that day into a partial day. A range that starts and ends inside the same day, including a single instant such as {d1+2·day, d1+2·day}, must not be counted twice, once as the start and once as the end. Open ends reach the first or last day present. Frames without a time are not in any day, so they have to be handled separately. The answer should match what `forEachFrame` yields for the same range, including when the range is fully open. Splitting the range at day boundaries seems simpler and easier to check than something cleverer, and it keeps the partial-day queries bounded to at most two days.

Writes have to keep the tally in step. Every inserted frame must bump its day and type, and a duplicate that is already there must not. Migrating a version-1 or version-2 archive must fill the table from the frames already stored. The upgrade test should check both halves. The old frame, of type 3 on 2026-11-30, is counted by the migration. The new frame is counted by the import. The sum across the table should be 2, since one import frame was already there.

The schema version goes up by one, so tests that hard-code the version should use `archive::kSchemaVersion` instead. That covers the "newer version" error text and the user_version check after the upgrade. The test for concurrent writers opening a new archive now expects four tables.

While I'm in that concurrent test, I'll fix `std::vector<bool> opened`. Each writer thread sets its own element, but vector<bool> packs those elements as bits in shared words, so the writes race. A `vector<char>` gives each thread its own byte.

For the new test, I'll write frames at d1−1, d1, d1+1, one hour in, one millisecond before the next midnight, the next midnight, and so on out to d1+9 days. Each time gets three frames 61 seconds apart, which lets a within-day range such as {d1+1h, d1+1h+122000} catch the boundary frame. I'll add one timeless frame too. The ranges to check are: the fully open range, ranges whose bounds fall on or one millisecond off midnight, open-ended ranges, a range entirely before the data, and a range far wider than the data. For each, the per-type count array of size kTypeCount+1 must equal a tally taken through `forEachFrame`. Separately, I'll add two last-pass cases. One has consecutive steps exactly the gap's length, which must not split the pass. The other has a gap one millisecond longer than the gap's length before those steps, which should start the last pass after it.